The verify-and-post benchmark, which sets PostMoneyToLedgers (through the records window's own save) against bare SQLite doing the same checks and changes, is not comparing like with like. The two sides share one database file, so each side's commits make the other's connection read its file afresh. The bare side also posts to account 002 while the program posts to account 001. The printed ratio should measure only the program's own cost, so each side needs to post the same records to the same account without the other's writes getting in its way.

Right now BM_VerifyAndPostInTurns opens the bare connection with OpenRaw on setup->data.File(), the same file the program's TDatabase works on. RawPost writes to account "002" using RecordId("002", next). ProgramPost sends the same record through the window to account 001. The turns alternate, so every commit on one side changes the file under the other side's connection. SQLite probably notices the change and drops its page cache, so the next statement on the other side reads the file again. Both timings then include a cost that neither side would pay alone, and it depends on how the turns interleave. Posting to 002 also means the bare side shifts a different account's rows than the program does, so the work is not the same either.

The fix is to give the bare side its own copy of the database. In Setup, right after FillRecords, I copy data.File() to a second file in the same data folder and open the raw connection on that. Since both files start identical, RawPost can post to "001" with RecordId("001", next), exactly as the program posts it, and the two never touch each other's file. The copy sits in the in-memory data folder like the original, so both sides still sync each commit at the same cost. I considered keeping one file and trying to hide the cache reset, but two files are the only way to remove the cross-invalidation entirely. Moving the bare side to 001 on the shared file would have been worse, because both sides would then shift each other's rows.

The copy has to be made before the TDatabase and the window open the original, so that it matches the state the program starts from. If QFile::copy fails, the bare side would open a missing or stale file and time nonsense. So I throw a std::runtime_error, which needs `<stdexcept>`. The header comment should say the bare side runs on a copy and why, and RawPost's comment should name account 001.

A check of the result should confirm two things. First, each turn posts the same record with the same id to account 001 in both files. Second, after a run, the later rows of account 001 in the two files have shifted alike. It might be worth comparing the two files' ledger rows once at the end to catch any drift between RawPost and the program.